Line ends in the input are about to be found by an inline sixteen-byte search instead of a library call per line. The fuzzer checks the engine's other fast paths against trusted references, but nothing checks this search. It should be compared with memchr on arbitrary bytes and lengths, including the portable variant, which x86-64 builds otherwise never run. A wrong line end would silently split or merge records.

The fuzz entry point already runs each input through several fast-path-versus-reference checks: records, GGA sentences, the Fw.d writers and the shortest fixed notation. Any difference aborts. The byte search has two implementations. With SSE2 it uses a movemask and countr_zero. Elsewhere it uses the generic vector type, splitting the comparison into two 64-bit halves and picking the lowest-addressed lane by endianness. On x86-64 only the SSE2 path would be exercised through the line reader. So I call the portable function directly as well and require both to return exactly the pointer memchr returns: the first occurrence, or nullptr.

I let the first byte choose the value to look for and search the rest of the input. The fuzzer then controls the target and will find hits, and haystack lengths cover less than sixteen, exact multiples, and tails after the vector loop. Bytes with the high bit set matter because the lanes are signed char. The check reads text[0] and computes size - 1, so it relies on at least one byte of input. The later data[0] use suggests the function already returns early on empty input, but that still needs a look. I also extend the opening comment to mention the new check.